Every call that compares against a list of strings does extra work after the strings are collected. It builds a fresh vector of views each time a range is asked for, and it widens narrow strings late. For large lists of plain narrow strings, that is one more full pass and one more allocation before the library even starts. I want a list kept in the form the library reads from the moment it is collected, so an all-narrow list goes through without another copy. I also want two lists compared against each other to end up in one shared form. Results and error messages must not change.

Right now `Strings` keeps a `Record` for each string: where it came from (narrow, ucs2, ucs4, copied bytes, or items), a raw data pointer, a size and an offset. Only after the last add does `bytes(first, last)` or `symbols(first, last)` turn those records into a new vector of views. The wide form needs `widen()` to copy the narrow and 2-byte strings into `wide_copies_`. Every caller goes through `in_form`, which hands over a function of a range, and even single strings are reached through `views(0, 1)[0]`. So a list of a million narrow strings is walked once to record it and once more to build views that could have been built the first time.

I plan to build the views as each string is added. While every string is narrow, `add` appends a `std::string_view` to `bytes_`. When the first 2-byte or 4-byte string arrives, `make_wide` widens everything collected so far into `arena_`, switches the list to 32-bit symbols for good, and frees the byte views and `copied_`. I want one conversion at the point where it is needed, not a lazy step at the end, so there is only ever one vector of views. Then `bytes()` and `symbols()` can return a const reference to it. The library takes the list as is, and `in_form` passes the views themselves.

The hard part is storage that can still move. Contents of bytearrays and memoryviews go into `copied_`, and widened strings and the symbols of items go into `arena_`. Both can reallocate while adds continue, so a pointer into them is not stable. For those I record a pending entry with the view's index, offset and size, and I fill in the pointers only when the adds are over. That means `make_wide` has to resolve the pending byte views before it widens them. It also means `size(i)` loses its `const`, since it may resolve the pending entries, and so does `Two::cells()`. Views straight into a str's own storage are stable as long as the object is held, and `held_` already keeps a reference to each. A 4-byte str can probably be viewed in place, because `Py_UCS4` has the same size as `char32_t`.

The family logic changes as well. `join` no longer sets `wide_` for items, so the items path has to switch the list to wide itself and add its symbols through the arena. I need to check that path carefully. `add` now returns the string's size, and `add_all` returns the count together with the total symbols for the cost estimate, which replaces `total_size`. For two lists, each probably gets its own `Strings`, seeded with the other's family. The new two-list `in_form` widens both lists if either one is wide, because the library takes a pair in one form. A prepared Pattern accepts texts of either form, so in that case the choices list keeps whatever form it has.

The `Strings` comment and its callers in the other files need updating to match: `alignment_of`, the Pattern constructor and `length`, and `one_against_many`. In the destructor, the loop releasing `held_` can prefetch a few objects ahead.

Tests should cover a list that starts narrow and turns wide partway through, both with a str and with a bytearray, checking that every earlier result is unchanged. They should also cover a list with a bytearray among plain bytes, long enough to force `copied_` to reallocate. Other cases: an empty list, a list of items, and a pair where only one side is wide. I also want the existing TypeError and ValueError messages checked so they stay the same, and the cost estimate checked against the real sizes.